The cleanup of stale scratch folders in the temp directory removes "rectix-solve-0<pid>-abcdef" as an ended run's folder, though no run ever writes a process id with a leading zero. It should accept exactly the stamp shape that side-file sweeps accept, so that both cleanups agree on which names belong to the tools.

Today `ownerOf` strips the "rectix-solve-" prefix and parses the rest by hand. It requires a dash, not in first place, followed by exactly six characters that pass `std::isalnum`. It then builds the process id digit by digit, stopping once the value passes 1'000'000'000. A leading zero gets through, so "0" plus a dead pid reads as that pid and the folder is removed. `std::isalnum` also depends on the locale. Meanwhile `sideFileOwner` parses the same "PID-XXXXXX" stamp in its own way: the first digit must be 1 to 9, `from_chars` must use the whole id, and the six random characters must pass `isAlphanumeric`. The two rules have drifted apart.

Rather than patch my loop, I'll use the shared `core::stampOwner` on the rest of the name. Side files, the new output-name refusal and scratch folders then agree on one shape. `from_chars` reports an id too large for `pid_t` as an error instead of relying on my hand cap. With the loop gone, `<algorithm>` and `<cctype>` can go, and I need to check that the core header declaring `stampOwner` is included here. The `ScratchFolder` test should keep the leading-zero folder. The existing kept cases still need to pass: a live process's folder, no pid, the wrong prefix, a dot among the six characters, and another user's folder.